The command-line ping can only print the human transcript, so scripts and monitoring have nothing structured to read. It should be able to emit one JSON object per echo (sequence, target, address, bytes sent, round-trip time with microsecond precision, TTL, status), then a summary. That needs each echo's full detail passed from the ping session to the command-line front end.

Right now PingSession::RecordProbe takes only the session id and the status. It builds an EchoOutcome, updates the statistics, prints the line and emits lineAppended, and nothing structured leaves the class. The CLI's planned --json and --metrics output need per-echo data: a running number that does not wrap the way the transcript's does, the target address, the bytes sent and the outcome including RoundTripMicros. I'll add an OnEchoRecorded std::function that takes an EchoReport, in the same style as the existing OnSaveTarget callback, instead of a Qt signal. It fires after the line is printed and the stats are updated, so its Number can be stats_.Sent.

The byte count has to be captured at send time. With rotation, the payload may change before the reply arrives, so reading settings_ in RecordProbe could report the wrong size. For that reason EchoSlot gets a bytes field that SendProbe fills, and RecordProbe gains a parameter for it. OutcomeOf also has to carry reply.RoundTripMicros. A test should run rotation with losses and check five things: each report's number, its address, its size (16 for the first four echoes, 32 after), the microseconds being kept across a loss, and that the report comes after the line with nothing printed after it.